A journaled run writes, and with syncing on, flushes to disk, the journal twice for every file it converts: once for the entry and again once the file is committed. That doubles the disk flushes on large batches. The journal should be written once per file and still record every committed file's modification time.

Right now `append` builds a record and writes it at once, calling `fdatasync` after it when `sync_` is set. `recordSave` appends the file entry before the file changes. `recordCommitted` then stats the file and appends a second record with its modification time. So each file costs two writes and, with syncing, two flushes. I want to split building a record from writing it. A static `record` returns the framed bytes and `write` writes and syncs them. `recordCommitted` only queues its record, `recordSave` puts whatever is queued in front of the next entry and writes both in one call, and a destructor writes what is still queued at the end.

Dropping the sync for the committed record alone would still cost two write calls, and I want one. Order still matters: the commit record for file N must come before the entry for file N+1, and prepending keeps that. The cost is that a killed run leaves the last file without its time. Probably the undo already copes with that, since a crash between save and commit has the same effect, but I need to check that it falls back to comparing the bytes. A test should read back a finished journal and find a committed time for every file, the last one included.